In the locate dialog, typing a code or a name and pressing Enter does nothing useful. The user has to reach for the locate button with the mouse. Enter in either box should locate, exactly as clicking the button does, so that looking up a record can be done from the keyboard alone.

The constructor of TdlgLocateForm wires the two boxes, m_c901 and m_c902, only so that editing one checks its radio button, and it installs this dialog as an event filter on them. Only m_tbSum's clicked signal reaches tbSumClick. A QToolButton never becomes the dialog's default button, so Enter in a line edit does not reach it. The simplest fix is to connect each box's returnPressed signal to the same tbSumClick slot. That way Enter behaves exactly like the button, including the accept on success, and no second code path exists.

I still need to look at the eventFilter on these boxes. If it eats Return, returnPressed would never fire. The textEdited hook already picks the right radio button, so the search goes by whichever box was typed into. The existing locate-by-name test should drive this path: type into nameBox, press Return, and then check the current code, the single move, and that the dialog was accepted.